Two faults in the shipping directory need fixing. First, when a directory sheet is imported, a cell longer than its field can hold seems to end up stored as an empty field. A very long name can also read as an empty name, and an empty name after row 10 ends the import early. Such a row should be refused instead, and the report should name the row and the field's limit. Second, when a deletion cannot be completed because the store cannot grow (for example, the disk is full), the operator should see message 21400. The page should then keep listing what the file actually holds, not an empty directory.

The directory import reads the sheet by its headings 姓名, 电话, 地址 and 备注. It stops at an empty name once it is past row 10. The conversion of a cell into its fixed-size field probably gives back an empty text when the cell does not fit. So an over-long memo is stored as blank, and a 255-character name looks like the empty name that ends the import. Rows after it are then silently lost. I want each field's length check to refuse the whole row and name the field in the report, in the same form the report already uses. For a memo that reads "第    2 行,[备注]超过 254 字符。", and for a name "第   11 行,[姓名]超过 30 字符。". A refused row must not be written partly. Its name may be fine, as 甲's is, but the entry must still be absent from the index. The import must also go on past the refused name, so that row 12 is written with its memo intact.

The test for this puts a long memo in row 2, leaves rows 3 to 10 empty, puts a long name in row 11 and a good row in 12. That exact layout is what would have stopped the old import early. It pins down written as 1 and refused as 2, the full report text, and that 乙 is stored with "ok" as its memo.

The second fault is in the mapped record store. A CMappedRecordFile maps itself again after a fixed number of changes, kRemapChanges, and makes room for more entries at that point. If the file cannot grow, the store closes with a reason, and the record-store tests already cover that. The directory page does not deal with it. The delete goes through, the store is left closed, and the grid probably reloads from nothing. The fix belongs in the page's delete handling. When the store reports that the change failed, the page shows text 21400 with the file name filled in. It then opens the store again from rsdata.dat and rebuilds the list. That is better than keeping a closed store or trying to undo the delete. The removal itself already reached the file before the remap failed, so the file is the truth, and reloading it gives 494 entries. Both delete routes need this: rows selected in list mode, and the entry being edited in the form. They may take different code paths in OnDelete, so the test runs both.

The test needs to simulate a full disk. The record-store tests have a local FileSizeLimit class. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG. I will move it into a shared testsupport header so the page test can use it, and leave a using-declaration in the old test.

For the test setup I reset the store and save 495 entries. Then I touch the store until its change counter stands one below kRemapChanges, so the delete is exactly the change that remaps. I cap the file size at its current size. The answers pin down a few things. There are two message boxes, the confirmation and then the failure. The failure text starts with the part of 21400 before its '%' and contains rsdata.dat. The store is open again with 494 entries, and the deleted id is gone. The grid reaches 494 rows, which I wait for because the reload may not be immediate. "Name 1" is now first and "Name 494" is last, and the index still finds "Name 494".

Once the limit is lifted, a further Save must work without any message box, bringing the store to 495. That confirms the reopened store takes changes normally. I reset the page at the end of each loop pass so the second route starts clean.